While the console applies stored values to its view (a page refresh or showing a stored value), committed values must stay local and not go out on the link. Today the console enforces this with its own guard wrapped around the sink it hands to the model. The value presenter also takes that guard. The rule belongs with the parameter model, which owns the commit path, so the console and presenter no longer juggle a guard.

Right now Console owns an ApplyGuard member, applying_, and a SendGate that wraps the CommitSink link. The SendGate forwards sendParameter only when applying_ is inactive. ParameterModel::commitValue calls sink_.sendParameter unconditionally, so suppression depends on the model being built with the gate and not the real link. refreshRequested-driven refreshView and showStoredValue open ApplyGuard::Scope on applying_, and refreshing() reports applying_.active(). ValuePresenter is also handed a const ApplyGuard& just to read that state. That is three places sharing one flag, and the model's own commit path doesn't know about it.

I'll move the guard into ParameterModel. commitValue still updates the view and store, but it skips sink_.sendParameter while its guard is active. The model exposes a suppressSending() that returns a scope and a sendingSuppressed() query. Console drops applying_, gate_ and the apply_guard include, and refreshing() asks model_.sendingSuppressed(). refreshView and showStoredValue take their scope from model_.suppressSending(). ValuePresenter loses its guard parameter and member, so its construction in Console and any use of applying_ inside it need updating, probably to the model query. Console probably now passes the real link to the model; that wiring still needs a look. A test should commit a value inside a suppressSending scope and check that the store and view change but the sink sees no call. After the scope ends, a commit should send again, and refreshing() should match.